There is no way to play media faster or slower. Users want to change the speed, for example with the brace keys, without the pitch shifting. The chosen speed should be remembered in the settings and should also apply when the player is started again.

BuildRunArguments turns EngineSettings into the player's command line. It adds the postprocessing, deinterlace and extra-parameter options but has nothing for speed. EngineSettings is getting a persisted Speed row clamped between kSlowestSpeed and kFastestSpeed. The command planner changes speed live only while a run is active, and between runs it only stores s.speed. So the launch arguments have to carry the speed, or a stored or between-runs change is lost at the next start. I append "-af-add scaletempo" together with "-speed" and SpeedText(s.speed), so the pitch holds.

I only do this when s.speed differs from kNormalSpeed. At normal speed the command line then stays exactly as it was, and no needless audio filter ends up in the chain. The block goes before the user's extra params, so the params still come last and can probably override it. Tests should pin three things: no speed arguments at normal speed, the exact four tokens at another speed, and the text SpeedText gives for fractional values.